If a control's drag threshold drops to 0 while a left press is still waiting for its first move, the drag should start exactly once on that move. The move at the press point that comes first must not start it. Today nothing checks this mid-press case, so it could silently start twice or not at all.

The existing test, AThresholdOfZeroStartsTheDragWithTheCapture, covers a threshold of 0 set before the press. There the drag starts with the capture, and the log holds two NID_LEFT_DRAG_CONDITION_CHANGE entries over the gesture. It does not cover lowering the threshold after the press, while the handle holds the press but has not moved. That path is different. The capture is already taken, so the "start with the capture" rule cannot fire. The first move also seems to arrive as a move at the press point followed by the real move. A threshold compare there could start the drag on the wrong one, or on both.

I'll extend the same test rather than add a new one, since it already has the handle and log set up. I'll assert SetDragThreshold(1) returns S_OK, press at (30,25), lower the threshold to 0, and clear the log. Then I'll move to (32,25) and expect exactly three entries in order: NID_MOUSE_MOVE, one NID_LEFT_DRAG_CONDITION_CHANGE, then NID_MOUSE_MOVE. That pins down both the single start and its position between the two moves. I'll end with a release so no held state leaks. If the expectation fails, the fix belongs in the threshold check on move, which I still need to look at.